The `schema` and `analyze`-style reads of a write-ahead-log database currently fail whenever another process writes to the database while we read it without locks. On a busy database this makes inspecting the schema or getting diagnostics flaky, even though nothing has been printed yet and a second try a moment later would usually succeed. These two reads should recover from such interference by trying again a few times, waiting a little longer each time, and fail with the disturbance message only if the database keeps changing for about half a second.

Today `InspectSchema` and `AnalyzeDatabase` each open the database read-only with `OpenExistingDatabase`, read what they need, and then call `ReadWasUndisturbed` to check whether a writer changed the files during the lock-free read. If it did, they return `Failure` with that message at once. The check is right to exist. When the open plan is immutable or keeps the index in memory, no locks are taken and a writer can slip in. But failing outright is harsher than it needs to be for commands that gather everything before printing anything.

I want one helper that both functions use. `ReadUntilUndisturbed` opens, calls a read callback, checks for disturbance, and loops. I reopen the database on every attempt instead of rereading through the same connection. The open plan depends on which files exist at that moment: a log that appears makes an immutable open wrong, and an index that appears changes the in-memory choice. A stale connection would also keep a stale view. I pass the `OpenedDatabase` to the callback as well as the raw handle, because `AnalyzeDatabase` must know `walOpenedImmutable` to report "wal" instead of asking the pragma, which an immutable connection answers wrongly.

The bound is `kReadAttempts` of 5, with a sleep of 50 ms times the attempt number after each failed attempt but the last. That is 50, 100, 150 and 200 ms, half a second in all, which the comment states. Waiting longer than that would make a command hang noticeably against a database that is written constantly. On the last attempt I return `Failure` with the disturbance message, so the user sees the same kind of error as before. If the open itself fails, I return its error right away without retrying, as the current code does.

Order matters in the loop. I check for disturbance before looking at whether the read succeeded. A read that failed because a writer changed pages under it should be retried, not reported as a schema or pragma error. A read that failed with no disturbance is a real failure and comes back on the first attempt, unchanged. Old `InspectSchema` rewrapped an unsuccessful schema with `Failure<SchemaResult>(schema.errorMessage)`. Now I return the result as `ReadSchema` built it, which is probably equivalent, but I should confirm that `ReadSchema` leaves `success` false with its message set.

`RunQuery` and `ExportTable` stay as they are. The helper's comment limits retrying to commands that print only after reading everything. Those two probably produce output as they go, so a retry could repeat output, and that needs a check. The disturbance test itself probably compares the new `WrittenState` snapshot rather than the old list of unguarded files, but the helper depends only on `ReadWasUndisturbed`'s contract. I also need `<thread>` for `sleep_for`, and I'll put the includes in sorted order while I'm there.

Tests should pin down several things. A database whose files keep changing throughout the read still fails with the disturbance message, after roughly half a second rather than instantly. A single write during the first attempt is absorbed, and the schema or diagnostics come back correct. An undisturbed failure, such as a missing file, is reported without delay. The immutable-open case should still report journal mode "wal" on a retried attempt.